Enter-to-act handling on a control exists in two separate copies. One belongs to the registration-screen base, and the other is a private helper in the "other operations" screen. Any screen outside the registration family has to write its own. Every screen should share one Enter behaviour, so fields advance and picture buttons respond the same way everywhere.

Today TelaCadastro::aoTeclarEnter installs a generic Filtro whose lambda checks for a KeyPress with Qt::Key_Return or Qt::Key_Enter, runs the action and swallows the key. The OutrasOper source carries its own anonymous-namespace FiltroEnter class and a free aoTeclarEnter that do the same thing. The duplication exists only because the helper sits too low in the hierarchy. Tela is the base of every screen and already handles F1 and Esc there, so it is the natural home. I move FiltroEnter into Tela's source and expose a protected static Tela::aoTeclarEnter. Static fits because it needs no instance state, and that keeps call sites in both families unchanged.

I drop the declaration from TelaCadastro's header and the QKeyEvent include from OutrasOper. Tela's header needs <functional>. Tela's own keyPressEvent does not run after the filter. A test should confirm that Enter and keypad Enter both trigger the action and are consumed, while other keys pass through.